The synthetic OpenStreetMap town that the import benchmarks use has only the ways the importer keeps. Real extracts are mostly buildings, which the import drops. Because of that, the benchmarks cannot show how much memory and time the importer spends on data it throws away. The generator should be able to add a chosen number of buildings to each block, so cases with and without them can be compared.

WriteSyntheticOsm takes a path, a way count and a seed, and writes a grid of blocks with streets, a river and a lake. Every way it emits is one the importer keeps. The importer is moving to reading in passes so that it keeps only the node positions that kept ways use. A fixture where every node is wanted cannot show that saving. I am adding a buildingsPerBlock argument and, for each grid corner in at[r][c], laying out small closed rectangles tagged building=yes. Each rectangle gets four new nodes, and the way closes on its first node. They sit on a four-by-four offset pattern inside the block, so more than sixteen a block just repeat the same positions.

Rectangles that fall in the lake (inLake) or within 40 of the river line are skipped so they do not overlap water. When the count is zero or less, the outer loop does not run at all, so existing output stays as it was. The naming needs care: the loop variable c is already the column, so the third corner node gets another name. The benchmark's fixture function also has to pass the building count and key its cache and file names on it. A test should check that a file with buildings imports to the same kept lines as one without.